When a damaged book is opened and the user agrees to restore it from the temporary copy, the copy itself may be damaged too. That path needs to end cleanly: the open fails, the user sees the cannot-open message, the bad copy is gone, and no book is left open.

The DamagedBook suite already checks that agreeing to restore opens the copy, which is made afresh by the second open. It does not cover a copy that is broken in the same way as the book. In that case OpenBook might loop back into asking again, leave the broken copy on disk for the next open to offer again, or keep a half-set BookPath. I want one test, run across all three damage kinds, that pins the outcome down.

The test opens and closes the book, damages it, and writes the same damaged bytes over TempCopy(). It then queues a single yes and expects OpenBook to return -1. It expects exactly two message boxes, the second carrying kCannotOpen. The copy must no longer exist and BookPath() must be empty. Because only one yes is queued, a second restore prompt would show up as a failure. If OpenBook does not yet delete the copy or reset the path on this route, it probably needs adjusting as well.